Meshes cannot yet say which vertex or face mirrors a given one across the model's symmetry. Mirrored sculpting needs this: on a symmetric mesh, a stroke should land on the topologically matching spot on the other side. The partner lookup should be built lazily and dropped when topology changes.

Today the mesh header declares the spatial grid as a lazily built, owned member that `InvalidateTopology` resets. It has nothing for topological symmetry. The brush code needs to find the partner of a face and corner so it can place a twin hit at the same barycentric weights on the mirrored face. I'll follow the grid pattern. I forward-declare `TopologicalSymmetry`, hold it in a `unique_ptr`, and build it on the first call to `Symmetry()`. `InvalidateTopology` resets it too, because any topology edit makes the pairing stale.

`TopologicalMirror(face, corner, mirroredFace, unused)` returns the partner vertex, or kNone when there is no partner face, and writes the partner face into `mirroredFace`. The last out-parameter is left untouched. I'm keeping that signature, though its purpose is unclear. A test should check several things on subdivided cube and octahedron meshes. It should find a valid symmetry, with every vertex having a partner whose partner is the vertex itself, and the two positions mirrored in x. Its mirror query should agree with `PartnerVertex` and `PartnerFace`. It should also check that a lopsided plane with no edge on x = 0 inside reports an invalid symmetry.